The browse-table benchmark measures how long it takes to switch to a whole sector of the large market and to push to it. It does not measure the host's own start-up on that market: reading and generating the instrument catalogue, building the simulator, building the sector tree and listing the start sector. Start-up on a large market feels slow, and there is no number to track it against. I want a start-up measurement with a per-phase CPU breakdown, CPU time for the large load, and a way to write the large market's data folder with `--write-large-data DIR` so the demo can run on it.

Today `buildLargeWorld` does the start-up work once and keeps no record of its cost. It calls `loadFromDir` on the stock manager, then `reset` on the embedded market, then `getSectorStockList` for 沪深A股, and only then builds the per-market feeds. `BM_LargeLoad_Library` reports wall time and a row count, so it cannot tell time spent computing on the GUI thread apart from time spent waiting. The summary table has no start-up line at all. That means any work to speed up the catalogue parser, the universe index or the per-row night-close lookup has nothing to be checked against.

I want to time the three phases with thread CPU rather than wall time. They run on the GUI thread, and thread CPU keeps other threads' work out of each phase's figure. A small lap lambda around `threadCpuSeconds()` returns the milliseconds since the previous lap. I put one lap after each of the three calls and store the results, along with the instrument count from `allInstruments()`, on `LargeWorld`. A new `BM_LargeStartup_Library` wraps `buildLargeWorld` in a `QElapsedTimer` and reports that wall time through `SetIterationTime` with `UseManualTime`. It then copies the stored figures into counters, plus their sum as `cpu_ms`.

I considered the alternative of timing each phase as its own benchmark, but it doesn't fit here. The phases depend on each other's global state, and the world is built once, so a single run with laps is the honest shape.

There are a few edge cases. If the build fails, the benchmark skips with an error and returns before it reads `g_large`. It runs with `Iterations(1)` and is registered first inside the `g_largeRows > 0` block, because the load benchmark that follows uses the world it builds. I still need to check how `BM_LargeLoad_Library`'s readiness check behaves once the world already exists, so that the universe isn't rebuilt and the load figures stay comparable. In the load benchmark I add up thread CPU per iteration, from tearing down the old widget through to the first render. I divide the total by `max(1, iterations)` so the counter can never divide by zero.

For the data folder, I parse the flag alongside the others and act on it right after `QApplication` and the embedded backend are set up, before `benchmark::Initialize`. No benchmark runs and no world is built. Because argument parsing is finished by then, `--large-rows` can come before or after the flag. The folder is written with the existing `writeLargeData` at `g_largeRows` A-shares. The result is printed to stdout on success or stderr on failure, with exit status 0 or 1. The usage comment at the top of the file gains a line for the new mode.

The summary table needs rows for the instrument count, host start-up wall time, total start-up CPU, the three indented phase rows, and the large load's CPU. To check it, I would confirm that the three phase figures add up to `cpu_ms`, that the instrument count is plausible for the configured `--large-rows`, and that a folder written by the new mode loads cleanly. The parser speed-ups that go with this come with their own test, `recordLayoutIsFree`, which covers padding, a trailing comment, a CR line end and blank lines.